The figure-drawing code (step figures, the model figure and the graph axes and bands) leans on two small shared helpers. One limits a declared row count, such as StageCount, SupportCount, CarriageCount or BlockCount, to the number of entries actually stored. The other turns a value into label text using a user-set format. Their current names, BoundedCount and FigureNumber, don't say clearly what they do, so readers have to open them to follow a loop or a label. I want clearer names used the same way in every figure file. Drawn output must not change at all.

In this file every loop over stored rows takes its limit from BoundedCount(declaredCount, container.size()). That covers the stages in DrawStepStage, the fixed supports in DrawStepFixSupports and DrawStepReactions, the blocks in DrawStepGirder, and the carriages in DrawStepCarriages, DrawStepDimensions and DrawStepReactions. Every number printed on the figure goes through FigureNumber(value, format): the gap dimensions at the tip, the spacings between carriages, the reaction labels "R=…kN", and the feed and advance text in DrawStepLabels. The other figure files use the same two helpers in the same ways. That includes the step-figure range and pier lines, the model figure's node, section and block chains and its weight captions, and the graph axes and section bands.

The trouble is only in what the names say. BoundedCount could mean many things. What it does at these call sites is give the number of data rows that are both declared and present, so a loop never reads past the end of the vector. FigureNumber reads like a figure index, yet it formats a value with a pattern string. Judging by the name I intend to give it, it probably also falls back to plain text when the pattern is empty or unusable. I still need to check that against its definition before I settle on the name. I am choosing UsedRows for the first and formatNumberOrPlain for the second. This is a rename and nothing more. Neither the arguments nor the results change.

I could leave the old names as aliases and move callers over bit by bit. But then readers would meet two names for one thing across the figure code, which is the very confusion I want gone. Since every call site has the same form, I will rename them all at once: in this file, the step-figure range and pier-line code, the model figure, the graph code, and the shared declaration and definition. The default DrawGraphSect uses ("0.000" when FigStepFmtLength is empty) stays where it is. That is a choice about the format, not about the helper.

The edge cases to keep exactly as they are come from the count arguments being Long, while the container sizes are size_t. If a declared count is negative, it must still yield zero rows. If it is larger than the stored data, it must still be cut down to the stored size. DrawStepReactions finds the carriage offset separately with std::max<Long>(ds.SupportCount, 0), and that calculation stays untouched. In StepFigureXRange the limit for a row's elements is taken against StepElems.cols(), and that must also come out the same. For formatting, empty patterns and negative values must give the same strings as before. The reaction labels add "kN", the fixed-support ones a leading space too, and those texts must not shift.

Some calls become too long for the line width, so they will wrap. That changes only layout, not meaning. Once the rename is done I will search the project for any callers I missed, including tests and non-figure code. Anything left over will stop the build, which is the safest way for a rename like this to fail.

For tests, I want the helpers pinned down by their new names. For the row limit, check a negative count, a zero count, a count within the size and a count beyond it. For the formatter, check a normal pattern, an empty pattern and a negative value. Beyond that, a figure rendered from a fixed data set should give the same drawing calls and texts as it did before the rename.